Evaluating an expression at many x values through TryEvaluateEach still walks the program once per point, which is slow for plotting and table work. It should run several points through each step together and still give exactly what calling TryEvaluateAt at each x in turn gives: the same points evaluated, the same bits, and afterwards the same X, result text and next evaluation. The existing comparison test uses only nine points and no expression whose points fail at different steps. It needs to cover long runs and mixed failures so that a batched path cannot quietly drift from the one-point path.

Today RunSteps takes a single x pointer and writes one result. It keeps the top of the stack in a local so that an extended value stays in a register, and pushes the rest into FStack. When an operand fails to convert, it records the operand index and returns TStop::Operand. TryEvaluateEach probably calls this once per point, so the dispatch over program.Steps is paid again for every x.

I am turning RunSteps into a template over a lane count that runs up to that many points at once. Each lane gets its own stack, with slot d of lane l at below[d * count + l], and its own stop in stops[l]. With one lane, the top stays in a local, as it does now. With several lanes, the tops live in the results array, which means results must not overlap x. FStack must hold the program's depth times count. A helper runs a step only on lanes that are still Done and ends the run once no lane is left. A failed operand conversion still names the operand, but now it stops every lane that is still going. I am not keeping the per-point loop with better inlining, because the cost I want to cut is the switch over steps, and only sharing it across points cuts that.

The risks are at the edges. A lane can stop partway while its neighbours keep going, and any lane that stops must stay stopped. The first push has nothing below it to store. A block stops before an x beyond the double range, where setting X raises. The parser's final state has to match a run that goes point by point.

The test therefore needs many more points than one block, so that several blocks and a partial tail all run. I repeat the seven-value pattern 30 times and take beyond as that size, before I append 1E4000 and 4. TryEvaluateEach must return exactly beyond. It must then return 0 on the two points that start at the too-large x. I am also adding ln(x)*(1/(x-3)). Within one block, points probably fail in ln for x at or below zero, fail in the division at x = 3, or get through. That gives lanes that stop at different steps. A fixed-size array sized by std::size no longer works, so values becomes a vector. The done flags need a contiguous bool buffer, and vector<bool> cannot give one, so they go in a unique_ptr<bool[]>.

Each point must still match TryEvaluateAt in its evaluated flag and its bits. X, ErgebnisString and ByProgram must match after the whole run. All of this holds across every decimal symbol, overriding symbol and precision in the settings.